Making many cords one at a time gets slow as the patch grows. Two cases are affected: many cords from one outlet to receivers spread over the canvas, as when patching by hand or by script, and many cords from separate boxes into one inlet that is not the first inlet of its box. Each new cord seems to redo work across every cord already there, so scripted patch building slows down far more than the number of cords grows. Making one more cord should cost about the same no matter how many are already connected there. These two cases should also be tracked in the scaling benchmarks, next to the existing connect, free and dictionary cases.

Cords from one outlet are delivered right to left, then bottom to top. Today each new cord from an outlet calls order_of, which rebuilds the places of every receiver and runs a full stable sort over them. Making n cords one after another from the same outlet therefore costs a sort each time, and the total grows much faster than n. I want to keep the order a sort leaves for that outlet, with the receivers' places, and put the next cord straight into position with a search. That position is behind every receiver that goes before it and ahead of the ones level with it, because the sort is stable and the new cord starts first in the list. The kept order is only valid while no place has moved (g_place_gen, which set_xpos now bumps), the outlet's list is unchanged apart from this cord (outlet_edits), and the places have a plain order.

Inlets have a similar problem. inlet_append walks the owner's whole inlet list to reach the tail, so appending many inlet records to one owner costs quadratic time. A tail hint cuts that walk short. inlet_free has to clear the hint so it never points at a freed record.

I prefer this to a cheaper comparator or a balanced structure on the outlet. Those would change how the outlet list is stored and the order tests depend on it, while a single remembered outlet covers the common pattern and can fall back to the full sort whenever it is unsure. The risk is that the fast path drifts from what a full sort would give. The main edge cases are places less than a unit apart, equal places, receivers in the same column, boxes with several inlets, another outlet's list changing between cords, and a box moving just before the next cord.

The ordering test will build the same cords two ways. One outlet is forced onto the full sort every time, because a second list changes between its cords. The other takes the fast path. Both must end in exactly the same order, over several layout styles and random seeds.

In this benchmark file I add two timed cases that follow the pattern already there: load the patch with timing paused, then time only the connects. BM_WalkConnectFromOneOutlet reuses fan_out, with the cords left unmade, and the receivers helper, then connects src outlet 0 to each receiver through jpatcher_connect. BM_WalkConnectIntoOneInlet builds a "+ 1" box named dst plus n "t i" boxes scattered by index, and connects each box's outlet 0 into dst's inlet 1. That is not the first inlet, so an inlet record that tracks its feeders is involved. It needs jpatcher_get_firstobject and jbox_get_nextobject from jaccess.h, and it skips dst itself.

The inlet case also counts lines afterwards and stops with an error, printing the count to stderr, if other than n cords were made. Without that check a connect that quietly failed would look fast. The header comment should list both new cases. The sizes are 2000 and 4000 for the outlet case and 5000 and 10000 for the inlet case, so the existing rule that doubling n costs at most 2.3 times the time can be checked.